The simulated I2C bus tests only check a NACKed data write, a repeated-start read and an unaddressed slave in separate, freshly started sessions. Nothing shows that the bus still behaves once these happen one after another on the same bus. I want one test that walks through that whole sequence, so a fault in how state carries from one transaction to the next is caught.

Today one test writes 0x20, 0x12 and a declined 0x90, stops, then addresses 0x50 and expects nothing to be acknowledged. A separate test writes 0x20 and 0x07, issues a repeated start to 0x21, reads 0xA5 with an ACK and 0x5A with a NACK, stops, and checks that SDA is released. Each starts from a clean bus, so neither shows that a repeated start works right after the slave has NACKed a data byte. Neither shows that an unaddressed transfer is still ignored after a read that ended with the master's NACK. The state handed between transactions is exactly what a longer host sequence depends on, so I fold both into one test and drop the filler writes 0x12 and 0x07, which add nothing.

The order becomes: write 0x20 and the declined 0x90, repeated start to 0x21, the two reads, stop, confirm SDA is high, then start to 0x50 and confirm both that byte and the following 0x12 go unacknowledged. A single log check, "A20 W90 P A21 R R P A50 ", pins what the slave saw. That includes the repeated start showing up as a "P" before the new address, and nothing being logged for the ignored 0x12. The test name should say it covers repeated starts and reads up to the master's NACK. The test of starts and stops while the clock is high stays as it is.